The Brotli decompressor and the PNG XMP inflater each carry their own copy of the output-growth loop, and the PNG one has its own private 1 MiB ceiling. The grow-by-doubling-until-the-cap rule should exist in one place and use the shared PlafondDecompression cap, so the decoders cannot drift apart.

Today DecompresserBrotli and the Inflation class in the PNG reader each check at the top of their step loop whether Produit has reached Sortie.size(). If it has, they refuse once the size is at the ceiling. Otherwise they resize to the smaller of the ceiling and the larger of 4096 and twice the current size. The PNG reader uses its own PlafondXmpDecompresse, while this header already defines PlafondDecompression with the same 1 MiB value. That means two constants and two copies of the logic that can diverge.

I want an inline helper next to PlafondDecompression that takes the vector and Produit and returns false only when the output is full and already at the cap. With that in place, PlafondXmpDecompresse can go, and both loops shrink to a single call. I test Produit < size rather than equality so an inconsistent Produit still falls through into a resize. The header will probably need <algorithm> and <vector> if they aren't already included. Tests should pin down three things: a small output allocates 4096 first, growth doubles up to exactly the cap, and output that would exceed the cap makes both decoders fail.